Shared screens such as the grey backdrop and the main-menu helpers live in the shell folder, so screens in folders below it, like the worksheets catalogue, depend on shell just to return to the main menu. The backdrop is also recognised only by the hard-coded name "Grey". Screens should be able to open a screen that lives above them without depending on its type. A screen should also be able to declare itself a backdrop, so that it never counts as the one on top.

Right now topmost takes an includeBackdrop flag and skips a visible screen whose objectName equals "Grey" unless the caller asks for it. That ties the screen registry to one particular screen's name. It also means the backdrop's identity lives in the toolkit instead of on the screen itself. I'll give Screen a backdrop_ member with setBackdrop/isBackdrop, have topmost skip any backdrop, and drop the parameter. Callers that passed true need a look, probably just the backdrop code itself. The grey screen, moving to common, has to call setBackdrop(true) itself.

For reaching the main menu from worksheets I could make worksheets include shell/intro0.h. That keeps the upward dependency I want gone. Instead I add a name registry, a map from QString to a function that touches the screen. There is a templated defineByName<S> that wraps touch<S>, and touchByName looks a screen up by its name. The program start-up must define "intro0" once. An undefined name is a programming error, so touchByName calls qFatal with the name rather than returning null. Since defineByName replaces any existing entry, defining the same name twice keeps the last one. Tests should pin that topmost ignores a visible backdrop shown last. They should also check that touchByName loads an unloaded screen and returns the same instance on repeat calls.